The config.ini [supply] section can name a channel, but today that choice goes unseen and is not enforced. The device information panel in the main window, and the station's driver line, never show which output is in use. A channel that a single-output supply does not have is used quietly instead of refused. Users of multi-output supplies, such as two-output Korad models, need to see the channel they picked. A setting the supply cannot honour should stop the connect with a clear message and start no workers.

At present the window's ShowDriver writes the driver, then the maker, then the address if one was chosen into mm1. Nothing says which channel. On a connect, TakeRatings in the session's Connect code takes the driver's ratings and moves on, whatever Supply.channel asks for. I will append a "通道: N" line to the memo after the address whenever Supply.channel is set, and add the same "，通道 N" to StationShell's driver text. Placing it after the address keeps the driver line first and the rest of the device block in its order. In the scpi window test, which picks no address, the channel line falls at index 2. The model moves to 3, the rated-voltage line moves to 6, and the memo grows to eight lines.

For refusal I will check in Connect's TakeRatings, right after the driver has taken its ratings. If the channel is above 1 and the driver does not report channelSelect, it throws EConvertError naming "[supply] channel=N". An unset channel counts as 1, so existing configs keep working. Checking once in session code is simpler than repeating the check in every single-output driver. Drivers that do select a channel, like KaDriver, still refuse a channel beyond what the model offers. Their own tests cover that with a two-output user model.

Tests now set Supply.channel, so GlobalsGuard has to save and restore Supply, or one test leaks its channel into the next. I also want a window test that closes a ka supply mid-poll. Its poll is three commands, each after a pause, so the close is likely to land inside one, and the worker must still end up null.